On the well details step, a country that the user types into the country box is not always kept the way it was typed. If the typed text starts like one of the listed countries, for example "Us" while "USA" is in the list, the box completes it to the listed entry, and the setup and later steps then show the wrong country. A typed country should be stored and shown back exactly as entered. It should still not be added to the list, and a country that is already in the list should still show as selected.

The country box in CStep4Page::BuildControls is an editable QComboBox. It uses the NoInsert policy, so typed text never joins the list, but it keeps the completer that an editable QComboBox has by default. That completer works on prefixes of list items. When the user types "Us" and presses Enter, the text probably becomes "USA" before the page reads it into CConversionSetup::country. The existing test does not catch this. It types "Norway", which is not a prefix of Canada, USA, UK or Other, so no completion ever happens. Its check on ShowSetupValues only sets the country to "U" programmatically, which never goes through the completer.

The fix is to remove the completer with setCompleter(nullptr). Keeping NoInsert still stops the list from growing. I could instead leave the completer in place and switch it to case-sensitive or popup mode. But a case-sensitive completer would still turn "US" into "USA", and a popup would still replace the text once a suggestion is accepted. What is wanted is plain free text, so having no completer states that directly. I will also update the comment by the box so it says why completion is off.

In the test, the typed value becomes "Us", since that is exactly the input that used to be completed. The test then asserts that the setup holds "Us", that the box still has 4 items, and that after pressing Next "Us" appears again. For ShowSetupValues, "UK" should still select index 2, and "Norway" should still appear as written. That keeps a case for a value outside the list, and the old "U" prefix case is now covered by the typed "Us". Other places that read currentText or set the box's text probably need a look to confirm nothing relied on completion.